The shared application state still names its data after widgets of the old window: the result lists are called ListView1 and ListView2, the profile data ProfileList, and the error data ErrorsList. Each error row also carries a bare scan flag. That makes the state hard to read and easy to mix up with the form's widgets, which have the same names. The state is being renamed after what it holds: source rows, target rows, profile entries and error rows. Each error row should also say whether it was raised before any copying began. The main window has to follow these changes. It must behave exactly as it does today.

The main window reaches straight into the shared state in several places. In buildWindow it hands m_state.ErrorsList to the ErrorsForm. It also hooks that model's rowsInserted and modelReset signals to a zero-delay single-shot timer, so the notice bar is refreshed at most once per turn of the event loop. In buildLists it feeds m_state.ListView1 and ListView2 into the two FileIconModel proxies, sets m_state.ProfileList on the profile view, and routes header clicks to ListView_ColumnClick with the matching list. showNotices walks the error rows, counts those marked fromScan, and keeps the first one's text. viewOf picks a widget by comparing a list's address against m_state.ListView1.

The cause is the state reorganisation. The members are renamed to sourceRows, targetRows, profileEntries and errorRows, and ErrorRow drops fromScan in favour of a beforeCopies() query. The form then no longer compiles against the state. The confusion the rename removes is plain in this file: the form's own widgets are also called ListView1, ListView2 and ProfileList. Today both `ListView1` and `m_state.ListView1` exist and mean different things.

I keep the widget members ListView1, ListView2 and ProfileList as they are, and only change what they point at. Renaming the widgets as well would spread into object names and anything that finds widgets by name, such as the QStringLiteral names passed to makeReportList. That belongs in a separate step. I could wrap beforeCopies() in a local helper, but there is no need, since the other users (the CLI report, the JSON writer, the sync test) call it directly. The meaning the notice bar shows should stay "problems found before copying". beforeCopies() probably covers what fromScan did, though I should check whether it now also counts errors raised after the scan but before the first copy. If it does, those will start to show in the notice bar too.

Edge cases are few. viewOf still defaults to ListView2 for any list that is not the source list, so the comparison must use the renamed source member. If it compared against the wrong one, clicks would scroll or select in the wrong view. In showNotices, the `count++ == 0` test must still capture the first matching row's text and nothing later. The signal hookups must target errorRows as well, or the notice bar would quietly stop updating.

A test should cover two things. First, a few before-copy error rows and some later ones should give a notice bar with the first before-copy message and the right count, and a model reset should refresh it again. Second, a header click on each view should sort the matching list, and viewOf should map each list to its own widget.